Some sources, including this test table and the call that publishes the ejection fraction, are not laid out the way the project's formatter now lays them out. I want them reformatted to match, with no change in behaviour, so that later edits don't carry unrelated layout noise.

Right now the `INSTANTIATE_TEST_SUITE_P` table for `Str` puts each `StrCase` on its own line. The `window.publish` call for `Readout::Text13` wraps after the `Number::single(...)` argument. The current formatter settings probably allow longer lines and pack arguments. Under them, the "Zero" and "NegativeZeroIsPlainZero" cases land on one line, and the publish arguments move onto a single continuation line after the open parenthesis. I am taking the formatter's output as it comes rather than hand-tuning the layout.

I could protect the table with formatter-off markers to keep one case per line, which reads better as a table. But that would be a special case that drifts from the rest of the code, so I am not doing it. Nothing semantic changes. Each case keeps its name, input and expected text, such as " 0" for both `Number::single(0.0f)` and `Number::dbl(-0.0)`. The published value and the "###.##" format also stay the same. So the existing tests only need to keep passing, with the same set of instantiated cases. Other files probably need the same formatting pass.